The scanner is slower than it should be on ordinary prose, which is mostly short plain ASCII words separated by single spaces. Every such word still goes through the general path: a word is opened, the run of letters is added to it, and it is closed later when the next character is dispatched. The sentence-closing step also rewrites a case flag on every word, even though it only matters for title-case sentences. I want plain words to be handled much more cheaply. The output must stay exactly the same, including the 64-letter word limit at the end of the text and before a hyphen.

Today read_ascii calls start_word whenever no word is open. It then lower-cases the run of ASCII letters and digits into lower_, counting digits and capitals eight bytes at a time when kWordAtATime is set. The run is added to the open word, and read_ascii returns where the run ends, walking past the room limit so that overlong words still count their code points. The word is finished only later, when run's per-character dispatch reaches the following byte, which is usually a space. Then close_case_sentence loops over every word of the sentence just to set shows_case.

The common case can be settled inside read_ascii itself. When no word is open and the run is followed by something that cannot continue the word, the run is the whole word. Such a byte is an ASCII byte that is neither a letter, a digit, a hyphen nor an apostrophe. The end of the text also counts. In that case I can emit it straight from lower_ with its shape (first byte, digits, letters, capitals) already counted, and never open the word at all. A byte at 0x80 or above has to fall back to the general path, because it may be a letter, a combining mark or an invisible character that keeps the word going. Because no word is open afterwards, a single following space has nothing to finish, so I return past it. That saves one trip through the dispatch for nearly every word. I skip only ' ' and leave tabs and newlines to run, since those probably feed line and break handling.

To share the scanning loop between the fast path and the open-word path, I pull it out into lower_ascii_run, which writes to a given buffer and reports the digit and capital counts. The bookkeeping goes into add_ascii_run. I force the loop inline so the fast path does not pay for a call. I recompute add_ascii_run's stop as the minimum of len and pos + room, so the overlong-word scan behaves as before.

The length limit is the edge to get right. The fast path reads at most kMaxWordCodePoints characters. If the word is longer, the byte at the cut is alphanumeric, so ends_ascii_word is false and control falls through to start_word and add_ascii_run. That path still counts the rest, and finish_word drops the word. If the run ends exactly at the end of the text, it is emitted. I also require end <= Word::kMaxBegin before taking the fast path, probably because some word field can only hold offsets up to that bound; beyond it the general path handles things as before. I still need to check that emit accepts a precomputed shape and does everything finish_word would do for such a word.

For the case flag, add can set shows_case to !sentence_start_ up front. close_case_sentence then only needs to clear the flag across the sentence when it turns out to be in title case. The result is the same, without the per-word loop in every sentence. In the word-at-a-time loop I also branch around count_high when no digit or capital was found, since most words have no digit and at most one capital.

The tests should pin down the limit through both paths. A 64-letter word between other words must be kept, and kept at the very end of the text too. A 65-letter word must vanish so that only "solar" and "panels" remain. A 65-letter word joined by a hyphen must take its joined part with it, leaving only "solar". The existing phrase tests already cover ordinary spacing, breaks and digits in words.